Assigning a brand-new own value on a plain Object from the expression runner looks up the property name twice: once to check whether it exists, and again to find where to insert it. The second lookup is wasted work on a frequent path. Each new-property assignment should need only one lookup.

In RunExpression's fast path for a plain Object, I call FindOwnProp(name) to see whether the property exists. If it is missing and NewOwnValueAllowed agrees, I call FindOwnProp(name, &at) a second time only to get the insertion index for AddOwnPropValue. The object is not touched in between, so both calls walk the same table with the same name. I can declare `at` before the first call and pass &at there, then reuse it in the add branch.

I am assuming FindOwnProp fills `at` with the insertion position even when it finds nothing, because the current second call depends on exactly that. I also need to check that NewOwnValueAllowed cannot change the property table. If it can run script or reorder entries, a reused index would be stale. A test should add several new names, checking both case-folding collisions and sort order, and confirm the entries keep their order and can be found again. Separately, CompareName gains a shortcut for identical shared name pointers, which makes lookups cheaper.